The trigger description in `TaskTrigger::text()` does not follow the project's formatting conventions. It has one-line `case X: return ...;` statements and lines longer than the column limit. Where a continued expression wraps, the operator sits at the end of the line in some places and at the start of the next line in others. Other source files have the same problems. The code should match the shared style so that the automatic formatter leaves it unchanged and reviews only show real edits. Behaviour must not change, and every trigger kind must produce the same text as before.

`TaskTrigger::text()` builds a description such as "At HH:mm every day" for each trigger kind. It uses a switch over `kind` and falls back to an empty `QString`. Some cases put the `return` on the same line as the label. The `at` declaration runs past the line limit. The continued `+` in the `Weekly` branch is not aligned with the other operands. None of this is a bug in the logic. The file just does not match what the project's formatter produces, and the sibling files show the same drift: one-line function bodies, trailing `||` and `+`, over-long calls.

I am reformatting only, with no rewording. That rules out restructuring the function, for example hoisting the `names(...)` calls into locals or splitting the weekly suffix into its own variable. Either would shorten the lines, but it would mix a semantic edit into a whitespace-only change. So each case label gets its `return` on its own line. Long expressions break before the binary operator, and that `+` is aligned under the first operand. The `.arg(...)` chain is wrapped, with the arguments packed up to the column limit.

Edge cases to keep intact: the fallback to `QTime(0, 0)` when `startTime` is invalid, and `daysInterval <= 1` and `weeksInterval <= 1` choosing the singular wording. `whichWeek` is clamped with `qBound(1, whichWeek, kLastWeek) - 1` to index `kWeeks`. A test should compare `text()` for each `Kind`, including interval values of 1 and above, against the strings the current code produces. It should also confirm that running the formatter again changes nothing.